The anonymous-namespace constants in this file still use the k-prefix style (kTypeVersion, kVersionName), while the rest of the project is moving to a single naming convention. They should follow the project's style so the code reads consistently. Behaviour must not change.

Here the constants kTypeVersion (16, the version resource type) and kVersionName (1) live in an anonymous namespace. ReadVersionBlock passes them to FindResourceEntry to locate the version block. In the wider effort, kStringsPerBlock in the string-loading code becomes StringsPerBlock, and members gain a trailing underscore (block_, isLoaded_, kind_). So here I drop the k prefix to get TypeVersion and VersionName rather than inventing another scheme or leaving this file as an outlier.

The change is a pure rename inside an anonymous namespace. Nothing outside the file can refer to these names, so the one call in ReadVersionBlock is the only use I need to update. The values stay 16 and 1. The error path still sets ERROR_RESOURCE_TYPE_NOT_FOUND when no entry is found. I should check that the new names collide with nothing the file includes, such as a macro. No new test is needed; the existing version-reading tests should still pass unchanged.